Clearing old logs builds its chunked delete by taking the ORM's DELETE text and appending hand-written SQL: ORDER BY on the log time and id, then a LIMIT. It is the only place that runs a raw string, so the ordering and row cap bypass the statement layer and are not covered by its rendering rules or its checks. The log-clearing path should build the ordered, capped delete as an ORM statement and execute that statement. The behaviour stays the same: oldest first, at most LOG_CLEAR_CHUNK_ROWS rows per chunk.

Today chunkStatement creates a local tqTLog and builds a tqDelete with the type-and-time condition. It renders that for the database type and then concatenates " ORDER BY ", the full names of f_log_time and f_log_id with ASC, and " ASC LIMIT " plus LOG_CLEAR_CHUNK_ROWS. clearLogByTime calls execute on that string with a null second argument until a chunk deletes fewer than LOG_CLEAR_CHUNK_ROWS rows. The suffix is glued on after the ORM's output, so nothing validates it. That matters for a multi-source delete, where the server accepts neither order nor limit. The string also has to be rendered against a particular database.

tqDelete is gaining an orderBy list shaped like tqSelect's, as (ascending, field) pairs, and an int64_t limit where 0 means no cap. The renderer appends these for a single source and raises tqORMException when there is more than one source and an order or a limit is set. So chunkStatement should return the tqDelete itself: push (true, &log.f_log_time) and (true, &log.f_log_id), set limit, and let clearLogByTime call execute on the statement. I have to confirm that the database has an execute overload taking a statement and returning the affected-row count the loop compares against. Rendering once per call instead of once up front should cost little next to the delete itself.

orderBy holds pointers into the table object, so the tqTLog can no longer be local to chunkStatement. It must be a reference owned by the caller inside the lambda and outlive the statement, and the comment should say so. The order stays (f_log_time, f_log_id) ascending, matching the index, so each chunk removes the same rows whatever plan the server picks. A render test should pin the exact single-source text with ORDER BY and LIMIT. It should also check that limit 0 leaves LIMIT out, and that a multi-source delete with an order or limit throws.